When a FEN grants a castling right whose rook cannot be found, the engine keeps the right anyway. This happens when no rook stands on the king's side of the home rank, or when the king is not on its first rank. The right stays set in castling_lost, even though there is no rook origin to castle with. Such a right should be dropped while the castling field is read, so the position's rights match what can actually be played. The Chess960 origin tests should expect these rights to be dropped.

Today read_castling_field works out the king and rook origins from the castling letters. When a letter's side has no rook, or the king is off its first rank, the matching rook origin stays NO_ROOK_ORIGIN, but the right itself is left untouched in position_stack[0].castling_lost. The Chess960Origins cases make this visible. A bare-kings position with "KQkq" expects castling_lost of 0. "r3k3/.../4K2R w KQkq" keeps all four rights even though the white long and black short rooks are absent. A right with no rook behind it is stale state: the hash, move generation, and anything that compares rights would all treat it as live.

The fix belongs at the end of read_castling_field, once every origin is settled. For each of the four rights that the letters granted, I check whether its rook origin is NO_ROOK_ORIGIN, and if so I set the matching LOST_ bit. I guard each check with the existing lost mask so a right the letters never granted is not touched twice. I considered handling this later, at castling generation time, and decided against it. The rights word would still be wrong, and a position read from the same FEN would compare unequal to one reached in play. I don't change the recorded origins, so the expected origin squares in the test stay the same.

Now the expected masks change. Every no-rook case drops all rights except "r3k3/.../4K2R w KQkq". There white short and black long survive, so the mask is LOST_WHITE_OOO | LOST_BLACK_OO. When the king is off its first rank, as in the E4-king and black-to-move cases, no rook origin is found, so those rights go too and the result is LOST_ALL. The comment above the cases should say the right is dropped. The Fen tests elsewhere should check the same thing in every build.